The JPEG tests only cover synthetic or degenerate input such as a zero-byte JPEG. Nothing checks that a real picture shipped with the project loads from disk and decodes to the right size and plausible colours. A regression in real-file decoding would go unnoticed.

The TJPEGImage tests exercise edge cases like an empty JPEG assigned to a TDIB, which ends in "Canvas does not allow drawing". None of them read an actual file through LoadFromFile. I want a test that loads the bundled sample picture, addressed through CHARVANE_SOURCE_DIR so it works from any build directory. It should assert that the dimensions are 640 by 480, then decode via Bitmap() and sample pixels with BitmapPixel. I'll use ASSERT for the dimensions so the pixel reads never go out of range.

Pinning exact pixel values would be fragile, because lossy decoding can shift colours slightly between decoder versions. So I'll check loose colour ranges instead. A spot on the sun should be strongly red (R above 240). A sky pixel near the top should be dark in red (below 60) and bluer than it is red. I still need to confirm that the asset exists under assets/ and that CHARVANE_SOURCE_DIR is defined for the test target in the build files.